The embedded espeak-ng voice still plays through Qt's audio output. The feedback sounds and the other voice are meant to share one connection to the sound server. Embedded speech should go to that same sound output by default, so every sound the program makes goes one way.

Today MotoreEspeak's constructor falls back to a lambda that builds a UscitaAudioQt whenever opzioni.uscita is empty. So unless a caller passes an output factory, espeak speech goes through Qt multimedia. The application's main now builds one shared UscitaPulse and passes a factory that wraps it in UscitaAudioPulse, for both MotorePico and MotoreEspeak. The latency benchmark does the same through its timed wrapper. The fallback is the last place that still reaches for the Qt output. I switch the include and the default to UscitaAudioPulse.

I keep the optional factory and only change the default, so injected outputs still take precedence. A UscitaAudioPulse built with no arguments probably opens its own connection, not the shared one. That suits callers that pass nothing, such as tests, but the real app should keep injecting the shared output. I still need to check that UscitaAudioPulse has a default constructor, and that UscitaAudioQt has no users left. A test should confirm that a default-built MotoreEspeak gets a UscitaAudioPulse and that an injected factory still wins.